When a regular file is held under an exclusive flock by another program, reading it fails with a "busy" error. The comment claims the lock means our own writer is mid-write. That is not true in general: any program can hold such a lock, and the lock does not show that it is writing. The failure the caller gets should be accurate, saying the file is locked, not that a write is in progress.

Right now ReadWholeFile handles a regular file by trying a non-blocking shared flock. If that fails with EWOULDBLOCK, it returns FailRead with ReadFailure::kBusy. The comment says this is our own writer holding an exclusive lock. But flock cannot tell us who holds the lock or why. Any process taking LOCK_EX causes the same failure, and holding the lock does not mean it is writing. So "busy" and the comment both say more than the code knows.

The check itself stays the same: a file someone has exclusively locked might be half-written, so we still refuse to read it. What changes is the reason. I'll report a kLocked failure and rewrite the comment to match. That probably means adding kLocked to the ReadFailure enum, mapping it wherever failures become messages, and checking every caller that tests for kBusy. I still need to find out whether kBusy is used anywhere else or can be dropped.

A test should take LOCK_EX on a temporary file from a separate open file description, then call ReadWholeFile and assert it fails with kLocked. A second case should check that a shared lock held elsewhere does not block the read.